The settings screen lets a user enter a self-hosted server, but it cannot say which server the app is really talking to. Environment variables for the auth, account and sync endpoints quietly take precedence over the saved setting, and they may point at different hosts. A user who typed an address then has no way to tell whether it is in effect. The app should report the single origin it actually uses, or nothing when there is no single one. It should also name which endpoint variables are overriding the setting, so the UI can explain the situation instead of misleading the user.

Today AppState turns the stored preference into an origin through cloudServerOrigin, which normalises it or returns an empty string. When it builds the cloud client, it resolves a configuration from the process environment together with that origin. The resolved configuration is kept only inside client creation. Nothing afterwards can ask which auth, account API and sync API addresses won out. The settings screen just echoes the preference, which is wrong whenever AUTH_BASE_URL, ACCOUNT_API_URL or SYNC_API_URL are set.

I plan to keep the resolved configuration on AppState and derive two answers from it. The first is effectiveServerOrigin. It takes the scheme, host and port of the auth base URL, the account API URL and the sync API URL. It returns that origin only when all three are http(s), have a host, and agree; otherwise it returns an empty string. The second is cloudEndpointOverrides, which lists the names of the endpoint variables that are set and non-empty in the environment AppState was given. I prefer computing the origin from the resolved configuration over re-reading the preference or the variables myself. That way the report cannot drift from what resolveCloudConfiguration actually does. The one deliberate oddity is the built-in service, which should report an empty origin, not some internal default host.

Several edge cases need care. A setting that is not an origin, such as "cloud example", already normalises to empty, so the built-in service applies and the answer is empty. When all three variables name one host and port, that origin should win even over a stored setting. When only AUTH_BASE_URL points elsewhere, the endpoints disagree and the origin must be empty, while the overrides list just that one variable. An empty variable like "AUTH_BASE_URL=" must count as unset, both for resolution and for the overrides list; otherwise the UI would claim an override that does nothing. When extracting the origin I strip user info, path, query and fragment so that the paths on the API URLs do not break the comparison.

The tests must be able to inject the environment, so AppState is built with an explicit QProcessEnvironment. The default path in the constructor probably reads the real system environment, and I should check that. First I construct a state with an empty environment and store the cloudServerOrigin preference through the preferences repository. Then I reopen on the same directory with the environment under test, and assert both effectiveServerOrigin and cloudEndpointOverrides, with the overrides in a fixed order.

This sits inside a wider reshaping, where the client is rebuilt when the server changes and a CloudSession fronts it. The settings screen will use these two answers for its server note. The test should cover these cases: built-in, a valid setting, an invalid setting, variables that agree, variables winning over the setting, auth alone on another host, and empty variables.